The mixer tests for pausing and stopping a channel depend on the audio output being open and on timing. They start playback, poll until the position passes some point, pause or stop, and then wait a number of frames. So they can only check loose bounds: silence "at least this long" or a cut "somewhere before the end". They are also slow, and they can flake on a loaded machine or when no audio device is present. I want these tests to control exactly how many frames get mixed, so they can check the exact output sample by sample, with no output device and no waiting.

Right now, PauseHoldsThePlacePauseAndResumeContinue and StopEndsTheSoundAndTheNextPlayStartsOver call Start(), then WaitFor until Position() passes frames / 4, then act and WaitFrames. The callback thread keeps mixing while the test thread decides things, so the point where the pause or stop lands is unknown. The pause test has to work back to where the silence falls by scanning for the first and last non-zero left samples and asserting the gap is over frames + 4096. The stop test has to take the cut length from the difference in sizes and check both parts against the ramp's start. These checks are weak, and they rely on the device thread keeping up.

The cause is that mixing only happens in AudioCallback, which SDL calls from its own thread. The mixing loop is plain code, though, so I can move it into MixFrames(out, frames). AudioCallback keeps the byte-to-frame conversion and the mixedFrames count, then calls MixFrames. A public platform::MixNow(out, frames) runs MixFrames on the caller's thread. I also need AudioChannels() so callers can size the interleaved buffer. I considered mocking the callback or driving SDL's dummy driver with a fixed buffer size. Both still leave a second thread involved. Calling the mixer directly is simpler and keeps it deterministic.

The main edge case is running at the same time as a real device. If a device is open, its callback could be mixing the same voices while the test calls MixNow. So MixNow returns false when M().device is non-zero and writes nothing, and the test helper checks for true with EXPECT_TRUE. MixNow does not add to mixedFrames. That counter keeps meaning frames the device consumed, which is probably what WaitFrames relies on. I still need to check that the test fixture's setup leaves device at 0 when Start() is not called, and that channels is set without an open device.

With exact control, the pause test mixes 10000 frames, pauses, and mixes 8192 more. Those 8192 must come out fully silent, and the channel must report Playing and Paused. After Resume it mixes frames + 1 and expects Playing to be false. The non-silent left samples of all three pieces together must equal Ramp(frames): nothing lost, nothing repeated. The stop test mixes 10000 frames, stops, checks that Resume does not restart it, mixes 4096, then plays again. The expected non-silent output is exactly the ramp's first 10000 samples followed by the whole ramp. That pins both the stop point and the restart from zero.

The other tests that still use Start() and Mix() stay as they are. I add an Append helper next to MixNow in the test file so the pieces can be joined. The header comment should say MixNow is for tests and offline mixing and only works while no output is open.